The static-grid Lamm solver hook in ModelEvaluationHooks asks callers to pass a host, a species slot, s, D and amplitude. The solver already has the current species on the grid and in the run state, so these arguments duplicate that state. The hook should take no arguments and work from that state alone.

Today simulateStaticGridLamm takes a FitHost*, the slot k, s, D and the amplitude. Its only caller I know of is RunChosenSolver, on the claverieAlgorithm branch, and it forwards these values unchanged. By that point SimulateFiniteElementSpecies has already put the species' s, D and amplitude on the grid and into the run state. Passing them again gives two sources for the same numbers, and those can drift apart. I'll make the signature std::function<int()> and reword the comment to say the solver reads the current species from existing state and still returns a CLammIdeal result code.

Once that is done, RunChosenSolver no longer needs the amplitude, so I'll drop A from its signature and from both calls, including the retry inside the attempt lambda. Whoever installs the hook has to change too. Its implementation probably reads these values from the state already, but I still need to check that it isn't relying on the arguments being passed in. The handling of result codes 2 and 3 stays as it is. A test should check that the solver output for a species is the same as before, and that the error flags still come up as before.